The Newton solver should not accept a short final step as converged when a tube's grid lies beyond its VgkMax at the landing point, or lay there when the tube was last evaluated. Today that depends on every right-hand-side evaluation bumping a shared counter. The same guarantee is wanted as a question asked of the tubes directly, with no bookkeeping in the evaluation path.

Right now Triode::getRhs and Pentode::getRhs call context->noteGridCapped() whenever the evaluated grid-to-cathode voltage is capped. NewtonSolver::solve snapshots getGridCaps() before each iteration to set `capped`, then ORs it with gridsCappedAt(w). That is a side effect on the hot evaluation path, and any getRhs call made within an iteration that finds the grid capped moves the counter, whatever the reason for it. The tubes already keep gridVoltage and cathodeVoltage from their last read, so they can answer the question themselves. I'll replace gridCappedAt with gridCapped(x, orLastEvaluated). It checks capped(vg - vk) at x and, if asked, capped(gridVoltage - cathodeVoltage) as well. The counter, noteGridCapped and getGridCaps all go away.

The Component override, the MNAContext loop (gridsCapped) and the two solver callers all need updating. ranOutWithinTolerance compares landing against x only, so it passes false and keeps its old meaning. The end of solve passes true. One difference: the last evaluation is now the tube's stored state, not "any evaluation during the final iteration". A test should cover a solve whose final evaluation had the grid capped but whose landing w does not. It should report unconverged unless equationsMet holds.